Saving a project copies every placed piece into a fresh ring before it is serialised, even when no marking layers need filtering. That copy is also written into a buffer that grows and zero-fills. Saving large layouts should skip this redundant copying and write the placed pieces straight from the project.

Today the codec header exposes only whole-ring sizing and writing: serialisedSize(PieceRing), appendRing and serialiseRing. The project saver therefore has to build a PieceRing. savedPlacement always calls fullRing() and keeps it in SavedPlacement::ring, and the marking-layer filter is an extra step on top of that. For a project without marking layers, the copy exists only to be serialised. I want the saver to hold pointers to each entry's full piece and to size and write pieces one at a time into a buffer sized once. That means the header has to declare a per-piece serialisedSize, plus writeU32, writePiece and writeRing that take a raw pointer and return the position after what they wrote. I'll keep appendRing built on top of these so existing callers keep working.

The ring size must stay equal to 4 plus the sum of the piece sizes. The empty-ring case needs care: the saver only adds the ring's count and pieces when the ring is non-empty. The memcpy of segments relies on SegmentNode being exactly its image, so I'll assert that at compile time. Tests should check that the per-piece sizes sum to the ring size. They should also check that appendRing output is byte-identical to before, and that saves with and without marking layers match files produced by the current code.